Looking up the country of a spotted call in the prefix table still reads too many rows. The start row is guessed from where the call's first letter falls in the alphabet, and the scan then walks row by row to the block for that letter. For some letters that walk is long. The lookup runs on every incoming spot, so it should reach the right block with far fewer reads while returning the same countries. That includes the Hawaii and KG4 cases.

Right now LookupSpotCountry estimates a start row. It takes the first character, clamps it to at least 65, and computes floor((c − 64)/26 × count). It gives up if the estimate lies past count, which means the character is above "Z". The loop then steps back to the start of that character's block. Letters are not spread evenly over the prefixes, so the estimate can land well away from the real block, and every row walked over counts as a read. The shipped-table test only holds reads under 200 of 824 rows.

Since the table is sorted, I can find the first row whose first code is not below the call's first character by halving. I search rows 1 to count, then clamp k to count, so the existing backward scan starts at or right next to the block. That costs only a few reads. The early exit becomes a plain check of count ≤ 0 or first > 'Z', and the estimate no longer needs <cmath>. The binary-search reads go through the prefix lambda, so they are still counted. The test should tighten the bound to under 80 reads for Hawaii and for every shipped prefix plus "1ZZ", and still check KG4 and JA1 as before.